Writing an include over the very gradient file it is made from must never be possible. Today the include writers only pass a path down, and nothing stops the new include from taking the place of a source file. That can happen when the include path names a source directly, or when it reaches one through a hard or symbolic link that appears while the include is being written. The source should stay whole, and the write should fail with the problem the caller gives for that source, such as the include being the gradient.

Right now `write` and `writeMaps` both go through the `writeFile` template. It calls `LineFile::createForWriting(includePath)` and knows nothing about which files the include is built from. The lower layers can now take a list of `platform::SourceFile`, each an identity paired with a `FileProblem`. On the platform side, `File::createForWriting` compares the identity of whatever sits at the path against each source and refuses with that source's problem. The missing piece here is passing the sources from the callers down to that check.

I'll add a `std::span<const platform::SourceFile>` parameter to `write` and `writeMaps` and hand it to `writeFile`. `writeFile` then calls the new `LineFile::createForWriting(path, sources)` overload. That overload uses the default buffer size, and I need nothing else here. Taking a span and not a single source lets the map writer name every file it reads. An empty span leaves behaviour as it was, because the platform code only spends the extra identity open when it is asked. The header declaring `write` and `writeMaps` needs the same parameter, and every caller has to build its sources list from the identities of the files it read. Both of those still need a look.

The hard case is a link that comes to lead to a source while the include is being written. Checking only at open would miss it. Judging by the posix test, the refusal has to show up at `close()` with the source's problem, and the source bytes must stay untouched. A test at this level should check that `write` given the include's own source as path fails with that problem and leaves the source unchanged.